The keyword index keeps every rebuilt posting as a full four-byte group number, so on a large knowledge base the primary and context postings take far more memory than they need. Each keyword's groups are already stored in ascending order, and the gaps between neighbours are usually small. I want the rebuilt postings stored much more compactly without changing what lookups return: the same groups, in the same ascending order. Renumbering after records are dropped and the recently-added part must keep working, and hit counting should stay about as fast as it is now.

Today `Rebuild` makes two passes with `ForEachGroup`. The first counts each keyword's groups into `start[id + 1]` and turns the counts into prefix offsets. The second writes each group number into `groups` at `primaryNext[id]++` or `contextNext[id]++`. `GroupsOf` hands back a span from `start[id]` to `start[id + 1]`. Every posting costs a `std::uint32_t`, even though within one keyword's list each group is higher than the one before it and the gaps are mostly small.

I am storing each list as distances between neighbours, starting from 0, with seven bits per byte and the top bit set when more bytes follow. Most distances then fit in one or two bytes. Because distances can vary in length, the byte offset no longer tells me how many groups a keyword has, so `Postings` gets a `count` vector next to `start` and `bytes`. `Groups::rebuilt` becomes a small view holding a pointer and a count, with a `ForEach` that adds up distances as it walks. That means callers lose random access. `CountHits` and `CountContextHits` have to switch from range-for over the span to `ForEach` for the rebuilt part and `std::for_each` for `recent`. Any other reader of `rebuilt` still needs a look for indexing or `.size()` use.

`Rebuild` keeps its two-pass shape. Both passes now track each keyword's last group per section in `lastPrimary` and `lastContext`, so each posting knows its distance. The first pass adds up `DistanceSize` per keyword and raises `count`. The second pass writes the bytes through per-keyword write pointers. I put the shared walk in one lambda that resets the last-group arrays and `irregularGroups_` before each pass, so the two passes cannot drift apart. This encoding depends strictly on each word being reported once per group. A duplicate would produce a zero distance, and that would double-count a hit.

That dependence is why I am dropping the split in `AlreadyInGroup`. Short groups were checked by scanning the vectors, and only long groups used marks. Instead, `ForEachGroup` sizes `lastMarkOf_` to `dictionary.Size()` once and calls `NextMark` at the start of every group. An id is new exactly when `lastMarkOf_[id] != mark_`. This gives one constant-time path with no `groupMarked_` state to keep in sync. When `mark_` wraps to 0, the array is cleared and marking starts again at 1, so a stale mark can never match a new group.

`RenumberPostings` can work in place. Renumbering keeps order, and a new distance between kept groups is never longer than the old distances it replaces. So a single forward write pointer never overtakes the read pointer. For each keyword I decode the old groups, map them through `newGroupOf`, skip `kDropped`, re-encode the distance from the last kept group, and update `count[id]` and `start[id]`. At the end the byte vector shrinks to the final offset. The `recent` map is left as plain vectors. `GroupsOf` now bounds `id` by `count.size()`, which also covers keywords added after the last rebuild.

Tests should check several things. Distances that sit right at the one-byte and two-byte limits, around 0x7F and 0x80, must round-trip, and so must large group numbers. A group 0 posting must come back as group 0. A keyword repeated within one group, in either section, must yield one posting. Renumbering that drops groups at the start, middle and end of a list must give the same groups as before, now renumbered. Hit counts with both a rebuilt and a recent part must stay unchanged, in both the dense and sparse counting paths.